This prompter window file puts opening braces on their own lines after if, else and for statements. Files changed alongside it use a different convention: braces on the same line as the statement, "} else {" on one line, one-line bodies for short functions, and a wider line width. The file should follow that shared style so the codebase reads consistently and whitespace churn stops showing up in unrelated reviews. Behaviour must not change.

In CFullPromptCmdWnd::OnPromptNow, the loop in CheckScriptParagraph and the creation failure check in NewSecondPrompter, every brace sits on its own line. Each "else" also stands alone between its closing and opening braces. The other files being reformatted at the same time move braces onto the statement line, and the reflowed calls there suggest a wider column limit. This file only needs its braces pulled up: the paragraph == 0 branch becomes "if (...) {" with "} else {", and the for loop, the inner top/bottom hit test and the failed Create check each get a trailing brace. Statements without braces, like "if (!bitmap) return nullptr;" and the m_posParagraph assignment, stay as they are. I'm not adding braces anywhere, because that would be a different change from applying the style.

The main risk is changing meaning by accident while moving braces. I'll check that the else still pairs with paragraph == 0. I'll also check that delete second and return nullptr stay inside the failed Create block, and that the loop body still ends where it did. Function-definition braces stay on their own lines, as they do in the other files. No test can see the change beyond a build. The useful check is that a whitespace-insensitive comparison is empty and that running the formatter over the file again leaves it unchanged.